Several sources, this test file among them, no longer match the project's formatter output at its current, narrower line width. Some lines run past the limit: a one-line stream operator and a long, packed list of test parameters. A format check over the tree therefore reports differences, and any later edit to these files drags unrelated reformatting into its review. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so format checks come back clean.

This file holds a parameterized test, NetworkTypeTest. It prints each case through a one-line operator<< that writes "flags 0x" followed by the flags in hex. Its cases go to INSTANTIATE_TEST_SUITE_P as eleven NetworkCase values, packed several to a line under a hanging indent. Both constructs are wider than the limit now in force, probably because the column limit in the formatting configuration was lowered and the tree was never reformatted. Other tests and the device bridge source that registers DeviceServices have the same over-long lines.

I'll run the formatter rather than re-wrap by hand, and accept whatever layout it picks. For this suite that means the arguments move up beside the macro name and the values align under the opening parenthesis. In another file the density suite goes the opposite way, to a hanging indent. Hand-made choices would just get undone the next time the formatter runs, so matching it is the whole point. The operator<< body moves onto its own line. Short one-liners that already fit, like the IntervalCase printer, stay as they are.

The main risk is a silent change in meaning while lines are shuffled. Every NetworkCase must keep its flag combination and expected answer, and the cases must stay in the same order. That order matters because gtest names instances by index, and a reorder would rename tests in reports. The printer must still emit hex, so failure messages read the same. No logic moves. The check is that the suites build, run the same number of cases under the same names with the same results, and that a format check over the touched files reports no differences.